The translation window's search box treats an accented capital as equal to its small letter, because it uses the same matching as the quick search. So "MÁSODIK" finds "Második". That search should ignore case for plain A to Z only, so accented letters have to match exactly. The quick search should keep folding accented capitals as it does today.

Right now FindNextRow always compares through one search table. In that table each UTF-16 unit is lower-cased for A to Z and then passed through FoldAccent. With ignoreBreaks set, the noBreaks variant is used instead, which also reads '|' as a blank. The translation pane's SearchCommand calls FindNextRow with that same folding, so accented capitals fold there too. To fix it, FindNextRow needs to be told which folding to use.

I'll add a CaseFolding parameter. Its default keeps the quick search's accent folding, so existing callers don't change. SearchCommand passes AtoZOnly. Inside the search code I'll build two more tables, A to Z lowering without FoldAccent, plus a no-breaks version of that. A Form helper picks the table, and Holds takes the chosen table pointer instead of a template flag. That keeps the loop to one load per character. Any caller of the removed SearchChar, SearchForm for one, has to read the table through Form instead.

The tests should check these cases under AtoZOnly. A to Z still folds in both the text and the query. Á against á does not match in either direction. Accented letters that are identical still match, "MáSODIK" finding "Második" for example. '|' still doesn't match a space when breaks aren't ignored. One more test should confirm that the default call still folds "MÁSODIK".